When a user's file is uploaded with caching on, it moves into the local cache and is marked as already on the service right away, even before the upload finishes. If the upload then fails, the cache still claims the service has a copy it never received. A cached upload should count as consolidated only once the service has committed it. A failed one should stay unconsolidated so it can be sent again.

Today transferObject moves the source file into the cache and calls vfs->addObject(local, true), and transferDirectory does the same for every member file. The index therefore records the copy as consolidated before the sender has done anything. A 507 or any other failure leaves a local copy that claims to be on the service, so nothing will retry it. The fix is to register these copies with addObject(local, false). Consolidation then happens when the transfer completes, in transferStateChanged, which routes non-caching transfers to a new completion handler. That handler only acts on completed uploads whose source lies under the cache's objects directory and is already indexed. It prefers the service's content hash and falls back to the transfer's final hash. This way the index does not have to re-read the file.

In the userFilesMoveIntoTheCache test I want to pin down three things. Right after the move, containsObject reports the copy as not consolidated. After the upload finishes, the flag becomes consolidated. For a forced 507 on /Up/refused.txt, the transfer ends in Error and the cached copy is still present and still unconsolidated. The test has to count finished signals from before the refused transfer starts, so that it waits for this transfer and not an earlier one.